The mascot strip's quotes live in one global map shared by every app instance and every test. Tests have to poke that global, and one test's draws can leak into the next. Each app should own the quote of each strip, picked when a page opens and redrawn by the router, so rendering is predictable and testable.

Right now mascotRandIdx() returns a function-local static map from context to index. When a context is missing, renderMascotCompactWidth lazily adds a random index to it, so a render call has a hidden side effect. SetMascotRandom overwrites an entry with randIntn(100). This is why tests write into the global before rendering, and why a KeepsItsQuoteUntilDrawnAgain test exists only to check that global state.

I'll make the render a pure function that takes the pick as an argument and still reduces it modulo the quote count. AppModel will hold a mascotPicks member. open() calls keepMascotQuote so a context gets its first pick when a page showing it opens, and drawMascotQuote gives a new pick when the router draws again. Pages like sessionsModel get a mascotQuote field that the router fills. The app tests then read and write app.mascotQuote instead of the global. The test I'm adjusting should check that entering projects draws a value below 100 and that going back leaves it untouched.